Tests and library code pass load and render flags as raw hex values such as 0x11FC, 0x20060, 0x40, and test bits with `flags & 1`. Readers cannot tell what these numbers mean, and the values can drift from the library. The load and render options should be used by name everywhere.

Today the OGroup test loads RotatingCube.3DS and fels.3ds with the magic 0x11FC. Other tests repeat that value, build a no-smoothing variant as `0x11FC & ~0x0100`, and render with 0x20060 or 0x40. OGroup::load clears the group when `flags & 1` is set, and the texture code sets the matrix mode through file-local constants 0 and 2. None of these say what they mean. I want named flags such as kvxLoadScene, kvxLoadSmoothing, kvxLoadClearFirst, kvxRenderOpaquePass and kvxRenderAnimateTextures. I also want the texture code to use the shared KVX_TEXTURE and KVX_MODELVIEW instead of its private copies.

Each name must equal the number it replaces, so behaviour does not change. kvxLoadScene must equal 0x11FC, and kvxLoadScene must not include kvxLoadClearFirst. That keeps both loads adding, so this test's mesh counts of 1 and then 2 still hold, and they pin the change down. I also still need to check that KVX_TEXTURE and KVX_MODELVIEW really are 0 and 2, and then look for any other literal uses of these flags.